A printout to PDF from a program without its own application object creates a QGuiApplication on the offscreen platform, and that application loads every font installed on the system, although the printout uses only one. The class comment already claims the font set is limited to the printout font, but nothing does this. The application should know only the printout font: Courier New where it is installed, else its metric twin. Pages must keep their current geometry. Where no suitable font file is found, printing should behave as it does today.

Today `PdfApplication` sets `QT_QPA_PLATFORM` to offscreen and constructs the QGuiApplication, and it returns early when an application object already exists. Fonts come from fontconfig with the system configuration, so the font list holds every face on the machine. That costs time and memory at the first font lookup, for a printout that draws in one monospaced face. The header comment promises a limit the code does not apply, so I am also rewording that comment to state what will hold and what it costs.

The lever I have is fontconfig's configuration file, read through `FONTCONFIG_FILE`. It has to be set before the QGuiApplication exists. I could write a minimal config that lists only the printout font's directory. But that would drop the system's rendering settings (hinting, antialiasing and the like), which shape glyph metrics, and page geometry would shift. So I will write a temporary config that includes the system one and adds a selectfont block. That block accepts the printout font's exact path and rejects every font file by extension. The reject globs must match files only: a plain `*` would also match the font folders and stop fontconfig from descending into them, so I list the font file extensions instead. The accept rule should take precedence over the reject rule, so only the one face survives.

To find the font, I look up a few relative paths under GenericDataLocation with `QStandardPaths::locate`. These are the msttcorefonts Courier New names, then Liberation Mono in the liberation and liberation2 folders. These paths are probably Debian-style, and other layouts simply fall back. In each failure case I return null and leave the environment alone: no font found, no system config file, a temporary file that cannot be opened or written. The system config is the existing `FONTCONFIG_FILE` if one is set, else /etc/fonts/fonts.conf. Both paths go through `toHtmlEscaped` because they sit inside XML. One accepted consequence is that characters the printout font lacks have no fallback font, and the header says so.

Lifetime matters. Fontconfig reads the file lazily, when the first font is needed, not when the application is built. So the `QTemporaryFile` is kept as the member `fontConfig_`, declared before `app_`. It is created first and destroyed last, after the application is gone. `FONTCONFIG_FILE` stays set in the process afterwards, pointing at a file that will be deleted. That probably deserves a look if anything runs fontconfig after teardown. The header needs the `QTemporaryFile` forward declaration, and this file needs the QFile, QFileInfo and QTemporaryFile includes.

A test should check that, on a machine with Courier New or Liberation Mono, `QFontDatabase::families()` holds only that family after `PdfApplication` is built. It should also check that a PDF printed this way keeps the same page layout as before. A third check: when the font is missing or `FONTCONFIG_FILE` points at a nonexistent file, the environment stays unchanged. A fourth: an existing application object still makes the constructor do nothing.